The rendering benchmark source has drifted from the project's formatting style. Its includes are out of alphabetical order within their groups. Several statements and a builder chain run past the column limit. The long header comment describing what the benchmarks measure wraps raggedly, with some lines far shorter than others. Running the formatter over the file produces a diff, so every unrelated edit picks up formatting noise, and any style check flags the file. The file should be brought into line with the style so the formatter leaves it unchanged. The benchmarks must keep measuring exactly what they measure today.

Running the formatter over the benchmark file shows three kinds of drift. The project includes are not sorted: engine/graphics/effect.h, engine/core/myglobals.h and engine/graphics/spriterenderer.h sit after the input and sound headers, frontend/menu.h comes before frontend/mainmenu.h, and the world headers run setting, elements, battleworld instead of alphabetically. Two lines are over the limit: the effect cache lookup in RenderExtra that fetches the second effect through GetEffectCache()->Get with the archive from game.globals, and the single-line ArgsProduct chain in SizesAndFinishing. The header comment has uneven breaks, which look like the leftovers of earlier hand edits.

A companion tool that renders battle views shows the same drift, with unsorted includes, misaligned trailing comments in its Figures struct, and overlong calls. I am tidying both so that the tree is consistent. This file is my focus here.

I want the result to be exactly what the formatter would produce, not a hand-tuned variant. If I chose my own wrapping, the next formatter run would undo it. For the include block, that means sorting within the existing quoted-include group, with engine/core entries ahead of engine/graphics and so on. I will not split the group or move headers between groups, because blank-line group boundaries matter to the sorter. For the long call, I break after the second argument and align the continuation under the opening parenthesis. For SizesAndFinishing, I put each chained ArgsProduct and ArgNames call on its own line with a leading arrow. That order is the same as before, which matters: the first product gives the 1024×768 rows, the second the 1920×1080 rows, and the argument names stay w, h, finishing. The Unit, UseRealTime and MeasureProcessCPUTime line is untouched.

The comment needs care, because the formatter only reflows comments that exceed the limit and does not rejoin short ones. I rewrap that paragraph by hand to fill each line up to the limit. The wording stays identical, from "the baseline to subtract" through "the software rasteriser draws on its own threads". The earlier lines about the backdrop and background layers keep their current breaks. Nothing is added to or dropped from the description.

The one real risk is include reordering, since a header might rely on something an earlier include happened to pull in. Moving myglobals.h and effect.h earlier, and menu.h after mainmenu.h, could in principle expose a missing include. That probably will not happen, but it needs a compile to confirm. If one did break, the fix would be adding the missing include to the offending header, not reverting the sort.

There is no behaviour to test. What should hold is that the file and the benchmark binary build, the registered benchmark names and argument sets are unchanged, and the listed benchmarks match in name and order. The effect-cache argument order (file name, nullptr, archive) must also be preserved across the line break. Finally, running the formatter again over the file should produce no further changes.